When a channel in a download job finishes, the download table keeps changing its figures. Its "current time" goes on counting up every second, and its speed keeps being overwritten, including by one last reading when the job is removed. That reading is usually a small leftover fragment, so it shows up as a bogus speed. A finished or failed channel should keep the time and speed it had when it reported its end, until the next channel starts. The sizes and the job's total time must still include the last fragment, so the final totals stay correct.

Right now `updateJobInfo` emits everything on every call: the current channel time, total time, sizes and `downloadSpeedChanged` with `tickBytes`. It is called once a second from `updateDownloadInfo`, and once more from `onJobRemoved` so the last fragment counts. That causes two problems. First, after a channel reports its final state, the ticks keep going until the worker switches channels or the job goes away, so the channel's time keeps growing and its speed drops to whatever trickles in. Second, the call in `onJobRemoved` happens at an arbitrary moment. The `tickBytes` it reports cover only part of a second, so emitting them as a speed gives a meaningless number.

I'll deal with these separately. `KDownloadInfoData` gets a `channelEnded` flag. `handleChannelStateChange` sets it when the reported channel is the job's current one and the state is one of the last states: 6 and above, except 7, which means stopping, not stopped. `handleChannelChange` clears the flag, so the next channel starts fresh. `updateJobInfo` also takes a `tick` argument. It is true from the timer and false from `onJobRemoved`. The channel time and speed are emitted only when this is a tick and the channel hasn't ended. Sizes and total time are always emitted, and `tickBytes` is always reset. I considered only skipping the emits at removal. That fixes the bogus final speed but not the clock that keeps running between the end state and the next channel. I also considered checking the worker's own state on each tick. But the handler already sees every state change as it passes through, so a flag is the simpler option. The header comment and the signature there need updating to match.

Edge cases: a state change for a channel other than the current one must not freeze the current channel, so the handler compares against `it->channelID`. A job whose entry is already gone just forwards the signal. Stopping (7) has to leave the figures live, because the channel may still write data. The current-channel size is still emitted after the end. It can only grow by the last fragment, and that growth is exactly what should be counted.

The handler test should report state 6 for the current channel, run a tick, then end the job. After that, it should check that no further `currentDownloadTimeChanged` or `downloadSpeedChanged` signals arrive, and that the total size still reaches the full byte count. It should also probably check that the job finishes with state 6 as before.